Each group verdict for finding a lost object is only available as long, full-sentence text: characteristics and search advice. When a neighbouring group's verdict is shown next to the main one, there is no short form, so it cannot be displayed compactly. Each of the four groups needs a brief summary of its verdict, giving direction and outcome, for use in that neighbouring context.

GroupVerdict today carries three string_views: group, characteristics and search. GroupVerdictTable is a constexpr array of four, in the order One, Two, Three, Four. Both text fields are full sentences. Something that shows an adjacent group's reading, probably near a group boundary, has nothing brief to use. Truncating or slicing the long search string at runtime would break mid-sentence, so I will write a separate hand-worded short phrase per group. I will add a fourth string_view member, fewWords, at the end of the struct, and give each of the four aggregate initialisers a fourth string. Each phrase will state the direction (south, west, north, east) and outcome the same way the matching search text does.

Because the struct is aggregate-initialised, adding a trailing member will not break existing braces. Any entry I forget would quietly become an empty view, so all four must be filled. A test should iterate GroupVerdictTable, check that every fewWords is non-empty, and check that each phrase names the same direction as its search text. Callers that format the neighbouring reading still need a look to actually use the new field.